A finished run whose results have not been saved yet is silently wiped when the user presses Start again. The report is cleared and the analyser is sent a new start, so the only copy of the measurements is gone. Before a start throws such results away, the user should be asked whether to discard them. If the user says no, nothing should happen at all: no report cleared, no command sent, no panel disabled.

Today the start path in the TestRun logic goes straight into its steps when Button5 is clicked. It clears the report, notes the start, clears the 200% rule, sends the sequence and disables panels. Nothing stands between the click and the loss of the previous run's report. The golden test expects a start, choosing Manual Switching again, and New Test each to put the same question ("…have not been saved. Discard them?") and to keep everything when the user answers no. So the start path needs a hook it can consult before doing anything.

I'm adding a virtual MayDiscardResults to the TestRun interface, beside the existing overrides like ClearTwoHundredPercentRule. The window implements it with the question dialog, and it probably answers yes without asking once the results are saved. The start checks it first and returns at once if it gets false. Putting the check after any side effect would be wrong, because even disabling Panel2 or clearing the report on the way would break the promise to keep the results. A virtual call also keeps the unit rig free of dialogs. The rig records how often it is asked and answers from a flag.

The unit test should pin this down for both continuous and manual mode, with ComboBox1 on a flicker standard. The question is asked exactly once, no step is recorded, nothing is sent and Panel2 stays enabled. Flipping the answer to discard must then let the start proceed, with "clear report" appearing in the steps.